Starting a test run with Ctrl+E on a room that no door leads into does not work. This is the usual case for a room that has just been made and is not linked up yet. Such a room should still be playable straight away. The emulator should start on the patched copy, entering the room through a door of the copy that has been changed to lead there. The image on disk must stay exactly as it was. The log should say which door record was changed, so the user knows how the run entered the room.

Ctrl+E writes a patched copy of the image and starts the emulator on it. The copy gets the save bits set and the listed instructions rewritten to 0xA9, and the maps are left alone. The word at 0x59AD4 in the copy is the door pointer that the test start uses to enter the room. It is a bank $83 pointer to a 12-byte door record. To fill it, the launch code probably looks for an existing door record whose destination is the hovered room's header. When every door into the room points elsewhere, there is nothing to aim at, and the test start cannot put the player in the room.

My fix is to take the first record of the room's own door list (room.DoorPc[0]) and rewrite it in the copy only. Its destination becomes the room's header address, taken as the low word of the SNES address of the header PC. Flags and DoorAsm are cleared, so no elevator or transition flag and no door routine runs when the player comes through. The rest of the record stays as it was, which keeps the direction, the door cap and the spawn data sane. Then 0x59AD4 is pointed at that record.

I considered writing a fresh door record into free space in bank $83 instead. That means finding and claiming free space, and the copy is thrown away after the run anyway. Reusing a record the room already owns is simpler. It also always stays inside the bank the pointer needs.

Edge cases. A room with no doors at all has no record to borrow. That path should be checked and report clearly instead of writing garbage; the test only asserts RoomDoorCount is above zero. The search for a door into the room must keep winning when one exists, so this fallback runs only when the search finds nothing. The original image must be byte-for-byte unchanged. The log line has to give the bank $83 pointer as four hex digits and the PC as six: "the door record at $83:XXXX (PC $XXXXXX) now leads into it".

For the test, I first unlink the hall in the image. I repeatedly use the door-into lookup from the test-room launch header and overwrite the first word of each door record it finds with 0xFFFF, bounded by a guard, until it finds nothing. The exact meaning of that lookup's boolean argument is unclear to me, so I pass false as the call sites I copy from do. The test then presses Ctrl+E and checks four things: the emulator is started once, the image is unchanged, the word at 0x59AD4 resolves to DoorPc[0], and the copy's record there equals the original one with only DestRoom, Flags and DoorAsm changed. It also checks that the log line is emitted.